The solver command's request keeps the four operator choices (add, subtract, multiply, divide) as loose booleans. Every place that hands them on or describes them must spell out all four. The operator choice should travel as one value, as it now does elsewhere in the game code, so the solver stays consistent with the board and the setup rules.

Today CRequest in the solver command header holds m_bAdd, m_bSubtract, m_bMultiply and m_bDivide, all starting false. Run copies each one onto the board's public fields. It passes all four to OperatorText and to IsPlayableSetup. The game options and the board now work with an operator set instead: BoardKey and GameTitle take it, the board takes it through SetOperators, and the setup check is BrokenSetupRule with a set. So the request should hold a COperatorSet too. I initialise it with four falses, which keeps the current meaning: ParseOperators turns on only the letters it reads, and it rejects an unknown or repeated letter.

Along with the header, the source file has to change. ParseOperators points its flag pointer at the set's members. Run calls SetOperators and SetPositiveOnly and prints through the set's Text. It also reads CaseResult as an optional, showing "none" when the optional is empty. Tests should pin down that parsing "ASMD" in mixed case or as symbols still sets each operator once, that a repeated letter still fails, and that the printed operator text and the unplayable-setup note come out unchanged.